Loading another chip generation's sample IQ file into the calibration tool causes a silent failure. For example, an ISP20 file holds its white balance in wb_v20, not wb_v21. The load reports nothing. Calibrate runs normally. Save then either adds a whole wb_v21 block that the file's chip never reads and logs success, or, when the UI description lacks wb_v21, fails only after the user has picked a file. I want three things. The load should name the missing blocks. Calibrate should say up front that its result cannot be saved into this file. Save should refuse before any dialog, leave the file untouched, and keep the result so it can go into another IQ file.

At the moment awb_calibrate_on_clicked ends the old record, begins a run, disables the save button and starts the calibration thread. Nothing in that path asks whether the loaded file can take the result. awb_save_result_on_clicked checks only that a calibration has happened, then writes everything from the record. So a file whose scene holds wb_v20 instead of wb_v21 gets a new wb_v21 block written into it. If the UI description has no wb_v21, the failure shows up only inside the save, after the file dialog has been answered.

The cause is that nobody compares the blocks a page writes with what the loaded file and the UI description actually hold. There are two separate gaps. The file may lack the block, for instance because it comes from another chip generation. Or the description may not describe it. Either one alone makes the save wrong, so the message has to say which of them applies. When the file holds a sibling block, it should name that too, as in "wb_v21 (it holds wb_v20)", so the user can see the file is from another chip generation rather than damaged.

I'll add three members next to saveIqTransaction. pageBlockMissing(page) returns the reason text, or an empty string when the save can proceed or no IQ file is loaded. saveRefusedForMissingBlock(page) logs the ERROR and returns true when there is a reason. missingBlocksLine() builds the single load-time WARNING, which goes just before "IQ xml load successfully." I'm keeping the decision in one shared place instead of adding a special check inside the AWB writer, because the other pages write blocks too (agic_calib_v21 already appears in the load line). Their Save buttons can then use the same refusal. In the AWB handler, the Save refusal has to come before any file dialog and before anything reads the record. The record is not cleared, so the result remains available for a different file.

I'm deliberately not blocking Calibrate. The charts are still worth looking at, so Calibrate logs a WARNING(AWB) that the result can't be saved, right after the run begins and before the thread starts. Edge cases to handle: no IQ file loaded, where the function must return empty; a file that lacks the block while the description also lacks it, where the reason joins both ("...and the UI description describes none"); and a correct file with a description that lacks the block, where only the description is blamed.

The load line needs care. It lists the file's missing blocks, each with its sibling in parentheses. If the description also lacks blocks, it appends "; from the UI description:" followed by those block names. If only the description lacks them, it says "missing from the UI description:" on its own.

The test will be data-driven over three cases: an ISP20 file with the ISP21 description, ISP20 with ISP20, and ISP21 with ISP20. For each it pins exactly one "->WARNING: Blocks" line and its exact text directly before the load-success line. It checks that the Calibrate warning appears after the load and before "process rgb2yuv ok.", so the user sees it first. It checks that Save's new log lines are exactly the single ERROR. The queued file name must still be unconsumed, proving no dialog was asked, and the file bytes must be unchanged. Finally, awbRecord must still be set. The file is copied to a temporary directory with owner read/write permissions, and the working directory is moved there because the run writes colorChartYUV.bin.